The colour and image dialogs in the Qt UI each repeat the same setup by hand. Every factory creates a QDialog, sets its object name to the model class name (the platform looks the dialog up by that name) and sets a title. The "Цветовой баланс" and "Яркость / Контраст" dialogs also each carry an identical copy of the reset/OK/Cancel row, where the reset button calls the model's ResetClick and sets every gauge back to 0. Fold this repeated code into shared code so that each dialog keeps exactly its current behaviour and future dialogs cannot drift from it.

Right now MakeGamma, MakeBrid, MakeRasm, MakeCrop, MakeHolst and MakePovor all start with the same three lines. They create a QDialog on the parent, call setObjectName with "TGamma", "TBrid" and so on, and call setWindowTitle. The object name matters more than it looks, because the platform finds the dialog by that string. If one factory gets it wrong, the dialog silently stops being found. MakeGamma and MakeBrid also each build the reset/OK/Cancel row through ResetOkCancel with an out-pointer to the reset button. Each then connects that button to a lambda that runs m.ResetClick() under Guarded and loops over the captured gauges calling SetGauge(g, 0). The two copies are word for word the same.

For the window setup I'll add a small free function that takes the parent, the object name as a const char* and the title as a QString, and returns the configured dialog. The Russian titles keep going through U(...). The two English ones, "Canvas Size" and "Rotate", now go through a QString parameter, so I'll pass QStringLiteral instead of relying on the implicit const char* conversion. That keeps the call sites explicit. I'm not turning this into a base class or a builder. The factories differ a lot after the first lines: MakeHolst uses an outer QHBoxLayout, and MakeCrop embeds a CropView. A plain function covers the shared part and touches nothing else.

The reset row differs only in the model type, TGamma versus TBrid. So it becomes a function template over Model that takes the dialog, the layout, the model, the platform and the gauges vector. It needs to be a template rather than a virtual call, because the two models probably share no interface that declares ResetClick. The template only needs the member to exist. The gauges vector goes in by value and the caller passes it with std::move, which is why <utility> gets included. The lambda still captures the vector by copy, exactly as before, so the slot owns its own list after the factory returns. The model and platform stay captured by reference, as they are today. Their lifetimes already outlive the dialog, and this refactor doesn't change that.

One ordering detail needs checking. In MakeGamma the speed and qval radio-button connections come before the reset row, and the reset row is the last thing added to lay before return. The helper must still append the row at that point, so the buttons end up at the bottom of the layout. In MakeBrid the row comes right after lay->addLayout(grid), and that placement is preserved too. The connection context object is still d, so the slot is torn down with the dialog.

Beyond these factories I don't need to touch anything. ResetOkCancel, OkCancel, Guarded, SetGauge and AddGauge keep their signatures. MakeRasm, MakeCrop, MakeHolst and MakePovor only swap their opening lines. The new helpers sit in the same namespace as the existing helpers before the first dialog, so every factory below can see them.

For tests, the behaviour to pin is the same as before. Each dialog should report its objectName as the model class name and keep the expected windowTitle, including the Cyrillic titles. In the gamma and brightness dialogs, clicking "Сброс" should call the model's ResetClick and leave every gauge at 0. The UI test helpers are being shared out of individual test files around the same time, so such tests could probably reuse the common app and window-polling utilities rather than their own copies.